This test file no longer matches the formatting style the rest of the project now follows. Access specifiers sit flush with the class keyword, lambda bodies open their brace on the same line, and several long calls and expectations are wrapped differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file and mixes unrelated churn into real changes. The file should be brought into line with the current style so the formatter leaves it untouched and reviews show only real edits. No test may change what it checks.

The file holds the reader tests. They build CCF images with CCcfBuilder, walk them, and check labels, bitmaps and traces. It also has two helper classes, CSampleCcf and CTraceTail. The code works, but its layout follows an older style. The `public:`, `protected:` and `private:` labels start at column zero. Lambdas such as `row` and `fileWith`, and the corrupting callbacks passed to `fileWith`, put `{` on the same line as their parameter list. Long calls like `ccf.Panel(...)` and `DecodeKeyBitmap(...)` break at different points from where the formatter now wants them.

The cause is the style rules, not the code. Access specifiers now go two spaces in from the class keyword, and a lambda body starts on its own line. Long expressions are weighed differently when they are broken. This shows in the other files that change alongside this one. The IR decoder source moves its access labels the same way and rewraps the `RunBiPhaseDecoder` calls and signature. The CLI tests move their access labels, the seed writer moves its lambda brace, and both rewrap long initialisers. So I treat this file as one part of a tree-wide reformat, and I take the formatter's output as the target. Hand-picking a layout per line would just drift again on the next run.

Hand-tuning the worst lines and leaving the rest is not a good choice. The formatter would still rewrite the file, and the point is that it becomes a no-op. I also shouldn't change the style rules back to suit this file, because the other sources are already moving to the new layout. The cleanest result is to apply the formatter's output as it is.

A few spots need care so that meaning does not change. The expected trace in `WritesTheTraceOfAButton` is a chain of string literals joined with `std::to_string` pieces and `wordsLine`. Rewrapping it must keep every piece in the same order, so the expected text does not change. The same is true for the corrupting lambdas in `RecordsReachingPastTheEndAreAbsent`. Once the brace moves, `.labels` ends up on its own line after the closing parenthesis of `fileWith(...)`, but it must still select the field of the walked result. Short bodies, like the one that writes `0xFFFFFFF0u` or `0` into the panel slot, may be folded into a single braced line. That is fine, since the statements inside do not change. The comment on the `ccf.Name(std::string("\0\1", 2))` line has to stay attached to that statement.

Nothing outside layout should move. The builder calls, the offsets such as `panel + 10 + 9 + 4` and `victim + 4`, and the expected values like `0x0181` and the pixel greys all stay as they are. I do not rename anything and I do not change any includes. CTraceTail keeps its members and its `overflow` override. Only the indentation of its access labels changes.

For verification, the existing tests are the check. Every one in this file should build and pass just as before, because no assertion changes. I also want the formatter, run in check mode with the project's style settings, to report no differences for this file once the change is made. That confirms the layout matches what the tool produces and will not churn again. I will probably also rerun it over the other reformatted sources in the same step, to make sure the whole tree agrees.